Running a chart whose box holds a very long text, around ten megabytes, takes hundreds of megabytes of memory, far more than the text itself. A long chain of assignments or a long output list can come close to the memory limit, or reach it, even though the result is simple. Such texts should cost only a few times their own size to evaluate. They should still give exactly the results and messages they give today. The chain still reports "Nesting too deep.", a long sum still adds up, and a long output list still prints every item.

Today a box text is turned into tokens all at once, and the whole list is kept in memory before evaluation starts. The compiler then builds a tree that, by its own comment, takes tens of bytes for every byte of text. For a 10 MB text both steps cost a great deal. The peak figures I'll record in the new test are about 600 MB for the chain and 780 MB for the list. None of that memory is needed for the answer. The reference evaluator only ever looks at the next token.

My plan has two parts. First, the token list keeps the text and reads ahead only when a token is asked for. PushFront still puts tokens before the unread rest, and Append still puts a token after all of it. Because of this, IsEmpty and Size can no longer be const one-liners. Second, Compile refuses texts longer than a set limit (kMaxCompiledTextBytes, 64 KB) and leaves them to the reference evaluator. I prefer a plain size cutoff to making the tree smaller, because no box a person writes comes near that size. Separately, ShownPart moves into a header with its limits as parameters, so the cut to what a page can show can be tested directly.

The test builds three roughly 10 MB outlines. A chain of "x = 1, " must still say "Nesting too deep." A sum of "1 + " must print size/4 + 1. A list of "1, " ending in 2 must print the exact expected length, with the right start and end. The peak limits are 160, 80 and 320 MB. They are checked only when kPeaksMeanSomething holds, probably because peak figures are unreliable in some builds.